In the live entrance view, when new records arrive and the person list refreshes, the highlighted row does not stay on the person the operator picked. Enter then loads a different person. The highlight should follow its person across a refresh.

Today btnSearchClick rebuilds UserGrid from the filtered rows. It resizes the row count and writes each row with SetRows, but it never touches the grid's current row. The highlight therefore keeps its row index. The timer probably reaches this refresh too, since the test drives Timer1Timer. When a new person's record comes in and sorts in ahead of the chosen one, the same index now points at someone else, and Enter loads the wrong person. So before rebuilding I remember the code in column 0 of the current row. Afterwards I select the row whose column 0 holds that code. Keying on the person code rather than the row index is the point.

For this I need a small shared helper, SelectGridRowOf, next to NextFreeGridNumber. It scans rows from FixedRows and leaves the selection alone when nothing matches, for example when the person is filtered out. An empty highlighted cell, meaning nothing is chosen yet, should skip the reselect. The test should pick O'1 by keyboard, add records for C1 and A2 (a person not listed yet), refresh each time, and check that the highlight and pnlUserCode stay on O'1 and that Enter still loads O'1.